Long lists in our forms, both plain lists and file lists, can be scrolled only with the mouse wheel. Nothing on screen shows that a list holds more rows than it displays, and there is no way to scroll by clicking or dragging. The headless script runner also cannot see or drive a list's scroll position, so scripted tests cannot check scrolling. Lists need a visible scroll bar, with up and down arrows, a track and a draggable thumb, whenever their items overflow. Its position should be exposed to scripts, and the SDL and headless paths should behave the same.

Right now the renderer owns list scrolling. It keeps a map, lists_, keyed by form pointer and control name, holding a top row and a lastIndex. In drawControl it works out the row height from the font, clamps top, and scrolls a newly chosen ListIndex into view. The SDL shell gives Input callbacks for listRowAt and scrollList that reach into the renderer, and it calls renderer_->forget when a form closes. Input only knows rows through those callbacks. The headless runner has no renderer, so it has no notion of top at all.

Adding a scroll bar on top of that design would put yet more geometry in the renderer: where the arrows are, where the track and thumb sit, what happens when you drag. Input would then need more callbacks to hit-test the bar. The headless runner could not use any of it. I'd rather move list geometry into a shared header, ui/list_view.h. It would work out the row height, the number of rows shown, the top, the rows area, whether a bar is needed, and the bar's parts from the Control alone. The renderer then only paints, and Input and the script runner ask the same functions. That means the scroll state has to live with the control rather than in a renderer-side map. I still need to confirm how list_view.h stores it, but the per-form bookkeeping in the renderer can go away.

In this file, I delete scrollList, listRowAt, forget and the ListView map. The list drawing now takes listRowHeight, listRowsShown, listTop and listRowsArea, placing the inner rect relative to r. When listHasBar is true it draws the track and thumb as slices and the up and down arrows as pictures, with the arrows dimmed when the control is disabled. The chosen row is no longer scrolled into view while drawing. Input does that when a row is pressed, via keepChosenRowInView, so drawing stays free of side effects. I should check that other places that set ListIndex, such as keyboard navigation or scripts, also keep the row in view. Otherwise a chosen row could sit off screen.

Some edge cases. A list with a few items or none must show no bar and top must stay 0. A list whose font fails to load still breaks out before any geometry is used. The bar has to sit outside the rows area so the row clip doesn't cover it. Dragging the thumb past either end must clamp, and a thumb drag must not also choose a row. The header declarations of the removed methods and the SDL shell's callback wiring and forget call all go as well.

Tests should pin down a few things through the headless runner, which now reports top and bar for lists. Clicking the down arrow at a point advances top by one. Pressing on the thumb and moving drags top proportionally and clamps it. Clicking a row below the fold chooses it and brings it into view. A short list reports bar false. The wheel still scrolls as before.